The solver only ever uses one or two threads, which wastes machines with more cores. `solve --threads` should accept any count from 1 to 256 and default to one thread per core. Wherever a thread cannot be started, the search must still finish correctly on the threads it has.

Right now `SearchOtherMovesInParallel` builds a `std::thread` inside a try block and catches `std::system_error`. If construction throws, `second` stays default-constructed and not joinable. The main search then calls `pass.SearchOtherMoves(main)` alone and skips the join. The fallback is right, but it is written inline. Supporting many threads means the same start-or-give-up step will be needed wherever helpers are launched, probably in a helper pool as well. Copying the try/catch into each place invites drift, for example catching the wrong exception or forgetting that the empty thread must not be joined.

So I am moving that step into one small function in its own header. It takes the callable and returns either a running thread or an empty one. This call site then reads as a single line, and the `<system_error>` include goes with the try block. What happens here must not change. When no thread starts, the main thread still does every move, and `joinable()` still guards the join. A test should check that the helper returns a joinable thread that runs its callable. It should also check that the solve results come out the same with one thread as with several.